Coordinates read from menu and game-screen scripts are taken as they stand, so a hostile or broken script can set huge positions or sizes. Sums of these overflow, and editor outlines walk far off screen. Positions and sizes should be held to a sane range when they are read.

In this file, ReadPosition reads a window's x and y, and GameScreen::Read reads atX and atY, all through ReadKeys with no bounds. Whatever integer the script holds is stored and later used for placement, where adding a parent offset or a size can overflow an int. The menu controls have the same gap. The menu header is getting a shared clamp, HoldCoords, limited to plus or minus kMenuMaxCoord (1 << 20). So here I include menu/menu_wrapper.h and call it right after each ReadKeys. I prefer that to checking at every place the values are used, because clamping once at read time covers every later sum. Clamping also keeps a usable value, where rejecting the whole block would drop it.

Values inside the range must pass through unchanged. The limit sits far off any screen, so honest scripts are unaffected. The other menu controls get the same call on their tx, ty, tw, th and similar fields, and MenuWrapper::Read clamps x and y. The editor outline is drawn with 64-bit edges that are held to just outside the target. A test should read blocks with extreme x, y, atX and atY and check they come back clamped to exactly ±2^20. It should also check that ordinary values stay as they were.